Two command-layer source files each keep their own private copy of the same small helper. It turns a cached property plus its module and id into a Property that carries copied bytes. Because the copies are identical but separate, a change to how a looked-up property is packaged could be made in one file and missed in the other. One shared definition is wanted so that every lookup returns properties built the same way.

Right now this file and the filter-lookup file each define `Found` in an anonymous namespace. Each copy copies the stored bytes with `Copy(stored)` and sets `module` and `id`. Here it serves `LookUp` and `FindFastSettle`, the latter for both the selection and the duration. In the other file it serves `FilterSelection` and `FilterDescriptor`. The bodies match exactly, so this is plain duplication. It invites drift, for example if `Property` gains a field or the copy rule changes.

The header that already carries `Answer` is the common point both files depend on, so I'll define the helper there as an inline function named `FoundProperty`. It needs `inline` because a header definition can end up in several translation units. The header also has to include the Commands header so that `CachedProperty` and `Copy` resolve. The rename keeps the name from being too generic now that it lives at `kv` namespace scope instead of file scope. I could have left one copy and pointed the other file at it, but neither source file is a natural home. Every call site just switches to the new name, and I delete both anonymous-namespace copies. Behaviour should not change. The `present()` check in `FindFastSettle` still runs on the returned Property. A quick test that a lookup keeps its module, id and bytes, and that a missing fast-settle selection still reports not-found, would pin this down.